The test helper that pulls each lagging table's status out of the JSON report depends on std::regex. That is slow, heavy to compile, and fragile in a test. It should read the statuses with plain string searching and return an empty status for any table it cannot find.

Statuses loops over kLagging and, for each table, builds a regex. The regex matches the row opener {"table": "<name>", then any run of characters other than a closing brace, then "status": "<lowercase letters>". A hit fills the map entry with the captured group, and a miss fills it with an empty string. Building a fresh std::regex per table is costly, and <regex> is a heavy include for what is only a substring lookup. I'll replace it with std::string::find.

The approach is to find the row opener, then find the status key after it. The key only counts if it comes before the first '}' after the row start, which keeps the same row-scoping as the [^}]* part of the regex. The value is everything up to the next quote. I take a reference to statuses[t.table] first, so every early continue still leaves an empty entry, which matches the old default. One difference is that the value is no longer limited to [a-z]+. A test should pin down present, missing and out-of-row statuses.